When a tenderer offer is imported, the file's structure depth currently forces the open LV to be closed and a brand-new workspace created with that many levels. This happens even when the LV at hand is already new and empty. Users lose the workspace they just opened, and any failure in close/reopen aborts the import. The wanted outcome: the import should take the file's structure levels into the current LV itself, set up just as a fresh LV with those levels would be. It should fall back to making a new LV only when that cannot be done.

Today, after mapping the file's structure to `levels`, ImportTendererOffer writes that value into the "Structure" setting. It then calls CloseWorkspace and NewWorkspace, restores the user's `noted` setting and m_nStructureOption, and returns 0 if creation failed. The only thing the new workspace really contributes is project flags reflecting the depth. So the round trip through settings and a full workspace recreation is heavier and more fragile than needed.

Instead I read PRJ_Flags from the Project row via Lookup. If it is present, I replace the low three bits with the value a new LV of that depth would carry. Judging from the constants, that is probably 4, 6, 7 for levels 0 to 2. I write it back with a bound UPDATE only if the bits actually differ. Then I update m_lProjectFlags and rebuild m_CtxNames from CPMStructure::DepthFromFlags, so the in-memory context matches. Higher bits of the flags are preserved.

Edge cases: a `levels` outside 0..2, or a NULL/empty PRJ_Flags, keeps the old close-and-recreate path unchanged, including its settings restore and early return. I need the LvBound header for LvExecuteBound. I should still check that the 4/6/7 mapping really matches what NewWorkspace writes for each Structure setting. Tests should verify the flags and context names after importing 0-, 1- and 2-level files into a fresh LV. They should also verify that the user's Structure setting is untouched, and that a missing project row still goes through recreation.